The calculation note has one hand-written section per tab: fourier, essieux, rigidites, dalle and rives. Each of them lists that page's fields, grids and button again. Every change to a page now means editing the note as well, and any new page gets no section at all. The note should build these sections from what each page itself declares about its inputs, results and computation.

Today CalculationNote has one private method per tab. For example, fourier() reaches into copy_->ONGLETFOURIER, lists NatCharge, PORTEE, CHARGE and the other fields by hand, and calls press(BtnFourier, {&TabFourier, &Intensites}). press records each result control's revision(), clicks the button, and reports whether any revision moved. The constructor then dispatches on name strings to these methods. The knowledge of what a page shows is duplicated here, in the note, instead of living in the page.

The tabs now derive from pages::Page and expose name(), caption(), shownInputs(), shownResults() as PageGroups, and compute(). So I replace the five methods with one pageSection(Page&) and a shown(Section&, PageGroup) helper. The helper renders a group's fields as one block, followed by its grids, reports and drawings. The constructor keeps principal() as it is and, for any other chosen name, loops copy_->pages() and matches page->name() against tabOf(name). The refusal path stays the same: if nothing the page shows changed after compute(), the section gets the refusal from said_. The revision check moves into pageSection, and the ui forward declarations give way to pages ones. principal still needs the influence job, which now lives on ONGLETPRINCIPAL. A test should pin down that each tab still gives a section with the same inputs, results and refusal text as before, and that an unknown name adds nothing.